The analog input form tests have grown into many small tests that each repeat the same load, edit, store and check steps one module at a time. The same behaviour is spread over several places: page selection, unknown type codes and value formats. Some expectations are never checked, such as the byte count after a plain format change. I want the same behaviour covered by compact per-module tables, so that adding a module or a case means adding one row. That should make gaps easier to see and leave fewer near-duplicate tests to keep in step.

Right now the file has separate tests for the value format words, the step-of-4 bit with its byte count, format selection on load, per-channel formats, page selection, range selection, stored ranges, unknown type codes and module properties. The value format test only checks the ident word. The step-of-4 test checks both word and InCnt, but in three handwritten blocks. Page selection is split: `LoadSelectsOnlyOfferedFormats` checks that every case lands on ValueFormat, and `PageFollowsTheKindThatIsStored` checks the per-channel, ranges and unknown-kind pages on one form. A `ranges` helper sits in a second anonymous namespace halfway down the file. It builds the record from `module` and then assigns KanalWerte.

I plan to merge the format test and the step-of-4 test into one table. Each row gives the order number, the word and InCnt as loaded, what the form should show on load, what the user changes, and the stored word and InCnt. The edit lambda has to tell "leave the control alone" apart from "set it to 0". A sentinel value does that, and the same sentinel means "don't check" for the loaded values. Folding the rows together means the plain format cases now also assert InCnt: 8 for QMV2.E110 and 16 for the others. I want that check, because the format change must not disturb the byte count in the wrong way. The identWord comparison goes through uint16_t, so rows such as 0xC020 can be written as plain hex instead of casting each one to int16_t. The ranges module check, with no step choice and unchanged byte count, stays as it is after the loop.

Page selection and format selection become a single table with the expected page per row. It includes the per-channel module with a format code, the ranges module, and the unknown X.E999 with shown format -1. On per-channel and ranges rows the shown format is not meaningful, so the sentinel skips that check. The rbFormatEnabled[6] check only makes sense when the flags restrict the choice, so rows with 0xFF flags pass it automatically. After the loop the form still holds X.E999, so the stepOf4Shown and "edit changes nothing" checks for the unknown kind can follow directly.

The range selection test becomes a table of channel lists, expected Combo2 items, expected 4..20 mA flags and whether that checkbox is shown. The unknown type code row (QMV3.E399, expecting -1) moves in here. The remaining part of the old unknown-type test, that a store keeps the ranges whatever is chosen, moves to the end of the stored-ranges test and uses `edited`. The rangeItems text check and the custom UserMin check stay outside the loop. The comparisons take a prefix of the fixed arrays of the same length as the expected vector. That also keeps the old "missing channel reads as custom" check through item 6 of the first row.

To support all this, `module` gets an optional channel list so that `ranges` is just a short call. Moving `ranges` into the first anonymous namespace removes the second one. The tuple include becomes unused. The smaller multi-assert groups, such as Check3, the first five stored KanalWerte, and the reopened Combo2 and 4..20 mA pair, become single container comparisons, so a failure prints the whole state at once.

SCOPED_TRACE with the order number, plus the word in the two format tables, labels each row, which keeps failures readable inside the loops. Since this only reorganises the tests, the cases that matter are the ones the old tests already fixed: word codes per format, the step bit with its byte count, offered formats, the page per kind, range items and untouched unknown ranges. The only extra assertions are the InCnt checks on format-only edits, the custom items 3 to 5 of the first range row, and the hidden 4..20 mA checkbox for modules without it.